Tab leaders (dots, dashes and so on drawn across a tab's gap) sometimes show up at the wrong stop, or disappear, when a paragraph's first line hangs, or when its tab stops include bar tabs or stops at or before the tab origin. The leader painter works out on its own which stop each tab reached, and that guess can differ from where Qt actually placed the tab. A tab's leader should come from the stop Qt really moved it to. A tab that lands on the hanging indent, or on no stored stop at all, should get no leader.

Right now tabLeaderRuns copies the stored stops and drops bar stops from the copy. For each tab it then simulates Qt's choice: it walks the stored stops, converts each with pointsToUnits, and picks the first one past tabOrigin whose position, offset by line.x() minus tabOrigin, lies more than half a unit beyond `from`. After that it adds special handling for a negative textIndent, skipping the tab when the hanging point comes first. This copies layout logic that Qt already runs, and the copy can drift from it. Qt's real tab list is built elsewhere (setTabStops), probably with an extra stop for the hanging indent, with bar tabs and stops at or before the origin left out, and with positions shifted by the origin. Any difference between that list and this guess puts a leader in the wrong place.

So I'll stop guessing and read the block format's tabPositions(), which is what Qt laid out from. Qt's tab positions count from where each line starts, so the tab reached is the first laid-out tab whose position plus line.x() exceeds from + 0.5. If none is found, Qt used default tabs and no leader applies. I then map that position back to a stored stop: a non-bar stop whose pointsToUnits(position) minus tabOrigin matches next->position within 0.01. The hanging indent's stop has no stored counterpart, so its tab gets no leader without needing a separate textIndent branch. The document pointer is no longer needed, and stops can become const because nothing filters it anymore. The bar exclusion moves into the matching predicate.

An edge case is that matching by position could pair a laid-out tab with a stored stop that shares its position but was not the one mirrored. A bar stop at the same spot is excluded. Two stored non-bar stops at the same position would be ambiguous, and the first one wins. I also need to confirm that setTabStops really writes positions as pointsToUnits(pos) minus tabOrigin. If it rounds or converts differently, the 0.01 tolerance may not hold.

Tests should check that a leader follows the stop Qt used in these cases: a hanging first line whose tab lands on the left indent draws no leader, and a later tab on the same line still draws its stop's leader. A bar stop placed before a leadered stop must not shift the match. A stop at or before tabOrigin must be ignored, and a tab past the last stop must draw nothing.